The updater now installs a package only if its signature's trusted comment names this platform's package file for the offered version. The updater tests cannot produce such signatures yet. They need a way to sign bytes exactly as a real release is signed, under a chosen package file name.

The existing `MinisignKey::sign` writes the bytes to a message file and runs the minisign CLI, optionally with a custom trusted comment. It then returns the `.minisig` text. The message's name is whatever that helper picks, so the default comment never carries a release's package name. Faking the comment by hand through `trusted_comment` would not match what minisign itself writes ("timestamp:<n>\tfile:<file_name>\thashed"). So I add `sign_as`. It stores the bytes under `file_name` in a per-key folder, `m_dir / (m_name + "-releases")`. It signs with `-S -s <key> -m <message>` and passes no comment, so minisign records the file name itself.

I create the folder if it is missing, and I remove any earlier file of that name before writing, so repeated signings start fresh. The old `sign` stays as it is. The test for "a trusted comment without a name" still uses it with an explicit comment. The self-update tests should check that each of these is refused: an old build signed under its own version, a good package offered under a different version, and a package signed under another platform's name.